Finding rules for a proposed format is slow on large files. For every line it does more work than the search needs. It converts dates and constants that it never uses. It reads the same numeric field again for each open scope. It adds up sums even when nothing will check them. It also treats rather frequent line types as span types, which adds more tracking. The search should give the same kind of rules, but cost much less per line, so that proposing a format on a big file stays quick.

Right now `findRules` compiles the proposal's load format exactly as it stands, so `LineAnalyzer` does every conversion: dates, constant checks, all of it. Yet the `Finder` only ever reads numbers through `numberOf`. I'll keep the field list and columns as they are, so line type detection and lengths still match the test's. Every non-`Numero` field becomes a plain text field with type code "02", and its `format` and `value` are cleared. Then nothing converts except numbers. I need to check that clearing `value` on constants doesn't change how line types are recognised. If constants are what tells types apart, this could alter classification. That is the main risk here.

The per-line update loop has a cost problem. For each entry `s` in `m_counts`, it loops over `m_summedOf[t]` and calls `numberOf` again for each one. So the same field gets parsed once per open scope. I'll bump the counts in one loop. Then I'll read each summed value once, skip it on `NoValue`, and add it to every vector in `m_sums`. The old code indexed `m_sums[s]` by the `m_counts` range, so the two are probably the same size. Iterating `m_sums` directly should be equivalent, but I want to confirm that. I'm also skipping summing entirely when `m_holders` is empty. My belief is that sums are only checked against holders, which I should verify. If so, that work is wasted when there are no holders.

I'm also making span types stricter: a type now qualifies only if `lines * 4 <= typed`, not `lines * 2`, and it still needs at least 2 lines and is still capped by `MaxSpanTypes`. Types that make up a large share of the file rarely bound useful spans, and they cost tracking on many lines. Tests should show that the rules found on a sample with dates and constants are unchanged. They should also cover summed fields that carry `NoValue`. And they should check that a type covering more than a quarter of the typed lines is no longer chosen as a span type.